In the socket-backed window bus, SendMessage and PostMessage each build the outgoing request field by field in identical code. The only difference between the two blocks is the request kind. Because the copying is duplicated, a future field added to the message or the window identity has to be wired in twice, and one path could quietly miss it. I want a single place that turns a window and a message into a request, with no change in what either call sends or returns.

Today SendMessage first checks the calling thread against owners_ and computes a deadline. It then fills a Request with Kind::Send, the window's instance, and the message's id, wParam and lParam, and passes it to Deliver along with the socket path from PathOf(window.title, kSocketSuffix). PostMessage fills the same five fields with Kind::Post and then calls Deliver the same way. The two blocks can drift apart, and that is the whole problem. Nothing is broken yet, but keeping duplicated field copying in sync is the sort of thing that goes wrong when Request grows.

I'll add a small helper in the existing anonymous namespace, next to Deliver. It takes the kind, the WindowId and the WindowMessage and returns a filled Request by value. Both callers can pass its result straight into Deliver, which takes a const Request&, so the temporary lives long enough and neither caller needs a named local. I thought about having SendMessage and PostMessage share a larger routine that also calls Deliver. That doesn't fit well. Send goes on to poll for a reply until the deadline, while Post closes the descriptor at once, so they share only the request construction and delivery. Factoring out the request alone keeps the control flow of each call readable.

Behaviour should stay exactly the same. The wrong-thread check still runs before anything is built, and the error handling around fd is untouched. Tests for this are probably already in place. A round trip should confirm that Send and Post each arrive with the right kind, instance, id, wParam and lParam, which would catch a mixed-up field.